Text prints use one shared file name per layout (e.g. RptJVWP.txt), and other instances of the program write to that same name. When a print is sent raw to the printer, the spooler reads the file by name after it has started. So another instance's print can end up on paper instead of ours. Each print should reach the printer exactly as this instance wrote it.

Today TextPrintFile writes through a save file and commits it on Close. Sending is left to the caller, which passes the finished path to printers::SendRawFile. That path is the layout's shared name, so between our commit and lp reading it, another instance may have replaced it. The fix is to have the print keep its own bytes. In WriteLine I add each line's bytes to bytes_ after the write succeeds, so the buffer matches what was written to the file. Then a Send(printer) method closes the print if that hasn't happened yet and hands path_ and bytes_ to printers::SendRawPrint. That function gives lp a private copy under the same file name, and otherwise path_ is only used for messages.

Close has to record closed_ only when it did not fail, so Send doesn't commit twice and doesn't send a failed print. The header swaps QSaveFile for files::OwnFile and gains the buffer and the flag. A test should write the same layout twice, sending the first print after the second has overwritten the file. It should check that the spooled bytes equal what the first print wrote.